Parsing an expression in which function calls are nested close to the depth limit around a long argument list is extremely slow. A text of a few hundred kilobytes, such as a few hundred ABS( or COALESCE( wrappers around a COALESCE with hundreds of thousands of arguments, can take minutes. That is because the height of every call is found by walking its whole subtree again, list included. Such texts should parse in reasonable time. The height must stay exact, so input one level past the limit is still refused.

Today HeightOf answers straight away only for the single node last passed to Measured (FMeasuredNode and FMeasuredHeight). For anything else it falls back to WalkHeight, and ParseWordPrimary calls WalkHeight directly on the node that CallFunctionRoutine returns before passing it to Checked. So each enclosing call level re-walks everything below it, including the long argument list. With hundreds of levels over a list of hundreds of thousands of nodes, the cost is quadratic.

My plan is to keep a map, FRecordedHeights, from node to the height recorded for it in Measured. HeightOf then does the same iterative walk as WalkHeight, but it stops at any node it has a record for and counts that subtree as depth − 1 + recorded height. A single remembered node is not enough. In the COALESCE(…, a) and IIF(a, …, a) forms the list is not the last thing measured, because another operand is parsed after it. The caching has to survive that, so a map is needed, not one slot. ParseWordPrimary should switch to HeightOf so calls actually use the cache.

One edge case is a node that gets changed after it was measured, for example rewired children or an argument added later. A stale height would be wrong, so the record also stores LeftToken, RightToken and NumArguments, and it is trusted only if all three still match. Otherwise the walk descends as before. Node addresses could be reused after a free; the same check probably guards that too, but it is worth a look. The test should build trees near the limit in the three operand positions and compare the parse tree's height to an independent full walk. It should also confirm that one extra level beyond the limit still produces no tree.